The wrong-password test checks the STAT and LIST refusals with separate, narrow log filters. An extra unexpected "-ERR" line, or the two refusals logged in the wrong order, would still pass. The test should pin down the complete set and order of "-ERR" lines.

Right now WrongPasswordLogsBothRefusalsAndSendsNoTop calls LogLines twice, once with "-ERR STAT" and once with "-ERR LIST". Each call expects exactly one matching line. LogLines probably returns the log lines that match the given text, so each check only sees its own command. A refusal for some other command, such as a stray TOP that got a "-ERR", would go unnoticed. Because the two lists are compared separately, the relative order of the refusals is never checked either.

I'd rather filter once on the broader "-ERR" and compare the result against a single vector holding the STAT refusal followed by the LIST refusal. That asserts there are exactly two refusals, in that order, and nothing else. The vector literal has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. The transcript check and the "Request Done Rq=2" check stay as they are.